When a unit first answers, the driver takes its protocol version from whatever frame happens to be in the input buffer. If that frame is not the unit's status answer (for example a late answer shifted it, or the unit was still sending an earlier reply), the driver reads a wrong version or treats the unit as version 0. If that single read times out, it turns DMX off and reports the unit as detached, so the user has to replug it. The protocol version should only come from a genuine, intact status answer, and a failed first read should not drop DMX or require a replug.

Right now queryUnit, on the first pass where unitPresent is non-zero and unitAttached is false, sets unitAttached at once and reads dmxInBuffer a single time. If the frame's length slot is above ProtocolVersionMinLength (22), it takes slot 23 as the protocol version. Otherwise it uses 0. That check trusts any frame long enough. A frame shifted by a late answer, or another reply the unit was still sending, passes it and gives a made-up version. A short foreign frame gives 0. When getDmxInBuffer times out, the code calls dmxOff, emits dmxDetached and clears unitAttached. The user sees the unit drop out over one bad read.

I want to move this into a separate attachUnit and make it check the frame. AttachFrame::protocolVersion checks the header, the command, the checksum (from protocol 1 on) and whether the version exists. It returns NotAStatusFrame for anything else. I will read up to AttachReadAttempts (3) times and treat a timeout or a rejected frame the same way: log it and read again. Only a frame that passes sets unitAttached, calls setProtocolVersion and announces dmxAttached. If all attempts fail, DMX stays on, nothing is announced as detached, and I add AskNextPass to infoPollCounter. That is probably what makes the next pass query the unit again, so it is found later without a replug. I will keep the checks in their own unit rather than inline so they can be tested on plain byte arrays.

Protocol 0 frames carry no checksum, and their length slot is two less than the slot count, so the check has to accept that form. A version of 0 inside a checksummed frame is contradictory and should be rejected. So should versions that do not exist. The "next pass asks again" path depends on how infoPollCounter is compared with the query period, so I still need to confirm that adding AskNextPass really triggers a query on the next pass. The live-data read after attach stays as it is. On the serial side, late answers also need to be kept from pairing with later requests. That belongs in the serial request code, not here.

Tests should build reply frames with a correct checksum. Intact status frames for protocols 2, 1 and 0 should give 2, 1 and 0. A frame cut by a late answer, a frame shifted by one byte, a flipped payload bit, version 52, and version 0 in a checked frame should all give -1. At bench level: a unit sending a different reply is not taken for its protocol. A failed attach read leaves DMX on, emits no detach, and the unit is attached on a later pass.